The auditor export gets received invoices wrong in three ways. First, it files them under the year of the invoice date. An invoice dated 2016 but received in 2025 disappears from the 2025 export, and its retention reads as already expired. It should count in the year it was filed.

Second, the index lists every received document as EUR with no type code. A NOK credit note shows up as a EUR invoice. The index should give the currency and type code the document itself states, and leave them empty when it states none.

Third, supplier, customer and number texts can start with characters a spreadsheet runs as a formula. These must be neutralised, while amounts, including negative ones, stay numbers.

Today `eingangsEintraegeAus` picks each received document's year from its invoice date and falls back to the filing day only when there is no date. The current test relies on this. A document dated 2024-12-30 and filed in January 2025 is missing from the 2025 entries and turns up under 2024. Because of that, `jahreDerAblage` reports both 2025 and 2024 for an archive that was only ever filled in 2025. The index line for a received document currently has "EUR", an empty column, then the retention date. The type column stays empty. So the currency is a fixed default, not something read from the document.

The year rule is the wrong anchor. What the archive keeps, and for how long, follows the act of filing. The index already shows 2033-12-31 as the retention date for these documents, so the year has to follow filing too. Otherwise an old-dated invoice received late falls into a year whose export was perhaps already handed over.

I will make the filing day decide the year, whatever the invoice date says. The entry's `datum` still carries the invoice date, so 2016-12-30 stays visible in the index next to the 2033 retention date. Sorting by the invoice date would be the obvious fallback. I avoid it because it ties membership to a field the supplier controls. A year query for 2016 must come back empty, and `jahreDerAblage` must list only 2025.

For currency and type, I need to fill `waehrung` and `typ` on the `Belegeintrag` from the filed document rather than defaulting. When the document is a bare stub that states neither, both columns stay empty; I will not guess EUR. I will also look at where the entries are built from the archive, since the parsed invoice probably already carries a currency and type code.

For the index, any text field starting with =, +, -, or @ gets a leading apostrophe. That covers the customer or supplier name and the document number. The DATEV side already does the same with `ohneFormel`, so I can probably reuse that helper. When a field also needs CSV quoting, the apostrophe goes inside the quotes, before the text, and the embedded quotes are doubled. Amount columns must not pass through this. A -1000 cent invoice has to read -10.00, -1.90 and -11.90, not '-10.00. Otherwise the neutralising would break the numbers an auditor sums.

The tests should pin these points. For the year: an invoice dated 2016 and filed in 2025 is listed first in the 2025 entries with its 2016 date, its index line carries the 2033 retention date, the 2016 query is empty, the year list is just 2025, and the combined issued-plus-received count becomes 3. The counts in the export then become 3 documents with 2 confirmed, and the changed file still appears as the only deviation. A NOK credit note built from the golden UBL sample, with type code 381, must come out as NOK and 381. A formula test should mix one issued entry with a quoted HYPERLINK customer and negative amounts and one received entry whose number and supplier begin with @ and +.